Sifting, unsifting and copying move files without saying beforehand where they will end up, and without recording afterwards where they went. The user should be able to see where each file will go and agree before anything moves. The log should also name each file's new place, not only report failures.

Today MediaFile keeps only `error` after SiftFile, UnsiftFile or CopyFile. Success is an empty string, which is also what "nothing to do" looks like, so a caller like Tarnwicker::Sift cannot tell a moved file from a skipped one. It cannot log the destination either. NoteMoved is called with no target, so it can only clear `facts->exists`. I'll add a public `landed` string that each command clears on entry and sets only when the move or copy succeeded. NoteMoved gets the target and returns early on error. The gone-file branch in both sifts now returns before NoteMoved, because nothing moved there.

For the confirmation I want the destination before acting. So I'll add const SiftDestination, UnsiftDestination and CopyDestination. They give none for the same cases where the command would act on nothing: no file, a file the scan found missing, a file not in the media folder the command takes it from, and, for sift and unsift, a database file. I need to check that these conditions really match what SiftFile and UnsiftFile skip. Tests should pin down three things. `landed` is empty after a failure or a gone file. Each destination agrees with where the file actually ends up. None is given exactly where nothing moves.